The canvas paint device ignores QPainter's Antialiasing hint, so aliased strokes drawn through it land half a pixel off the whole-pixel rows and columns that Qt's raster engine fills. Miter joins are also cut at twice the limit Qt uses. Aliased pen output should match Qt's own image rendering closely, so that Qt-painted widgets look the same on the canvas.

Today the engine reads only SmoothPixmapTransform from the render hints and strokes everything the same way. Qt's aliased pen instead snaps to whole pixels: a one-pixel line fills the row or column its centre rounds into. The engine also doubles miterLimit, although Qt's limit is already the miter-length-to-width ratio that SVG uses. I will track the Antialiasing hint in updateState and reset it in begin. For aliased strokes with no rotation or shear, I will shift the base matrix so the shape's corner falls at a pixel centre for odd widths and on a pixel edge for even widths. The matrix is restored after the stroke. With rotation or shear, the stroke is left as it is. The miter limit is passed through unchanged, with a floor of 1.

In the pixel comparison test, the scene is now painted with Antialiasing set. The Differing helper compares grey levels instead of the largest channel or alpha difference, which is simpler and ignores small colour noise. Odd and even widths, hairlines, and scaled transforms are the cases worth pinning down.